The fixtures for the USB device set and the uninstall registry walk use a second printer under another maker's vendor ID (04B8) as the "other device". That only checks that a different vendor is told apart. It never checks a second device of the printer's own vendor (5B7E) with a different product ID. The tests should use the same vendor with another product ID (0005), so they pin down that the product ID matters. The device set should still list that printer with the correct IDs and path.

In the device set test, three kernel printers are added. Index 1 is a 5B7E/1201 printer. Index 2 is 5B7E/1201 with no node, so it is not present. Index 0 is 04B8/0005 with revision 0100 and interface 00. The test expects the simulated TZ9050LB first, then the lp0 printer with the IDs "USB\VID_04B8&PID_0005&REV_0100&MI_00" and "USB\VID_04B8&PID_0005&MI_00" and a path under vid_04b8, then lp1. Because the foreign vendor differs in both VID and PID, the test cannot show whether listing or matching looks at the product ID. It would also pass, or break, for reasons unrelated to the product ID if the enumeration probably restricts itself to the own vendor.

I change the lp0 printer to 5B7E/0005 and keep its revision and interface. The expected IDs become "USB\VID_5B7E&PID_0005&REV_0100&MI_00" and "USB\VID_5B7E&PID_0005&MI_00". The expected path becomes the lowercase vid_5b7e&pid_0005&mi_00 form with #lp0# and the same interface class GUID. I could have dropped the second vendor entirely, but keeping a distinct PID at lp0 still covers ordering by device index and the building of the ID strings.

The uninstall registry walk test needs the same change. Its surviving key becomes "##?#USB#VID_5B7E&PID_0005#X#{28d}". The test should then show that the walk deletes exactly the three keys of VID 5B7E with PID 1201, in mixed case and including the stale one with a "\#\Control" suffix. It should keep the key that shares the vendor but has another product. It should also still show that the walk restarts at index zero after each delete.